A freshly created data folder is seeded with too few demo accounts. Testers want one more pupil with a login and identity account, a couple of extra linked users, and matching maths progress. The seeding test should confirm the new counts.

The seeding for a fresh kept data folder currently gives 2 institutions, 3 pupil logins, 2 identity accounts, 3 + 12 + 1 users, 15 maths_progress rows, 1 ninja_config row and 4 weekly quizzes. AFreshFolderIsSeeded checks each table by counting newline-separated rows. I am extending the seed data elsewhere, probably in the seeding routine or its fixture files, with one more pupil. That pupil needs its own login and identity account. I am also adding two users in a new group, and two maths_progress rows. Each count in the test has to move with the seed, or the test fails on the tables I touch.

I keep the users total written as a sum, 4 + 12 + 2 + 1, rather than one number, so each group of users stays readable. The first group goes from 3 to 4, in step with pupil_logins. Institutions, ninja_config and weekly_quizzes stay the same, which shows the new rows fit into the existing institutions. The test should fix the exact per-table counts, so that a seed that misses a login or an identity row for the new pupil shows up at once. I still need to check that the seeded progress rows point to users that exist.